When I press the stamp key on a line's first word a second time to fix its timing, only the word tag gets the new time. The line tag written with it on the first press keeps the old time, so the line now starts before or after its own first word. Re-stamping the first word should carry the line tag along, but only when the line tag had the same time as that word. A line tag the user deliberately set to a different time must stay as it is.

Today planWordStamp, when the caret reaches a word, replaces the span from the word's tag to the word's start with a fresh tag. Nothing else on the line changes. The first press on a line without a line tag writes a line tag and the first word's tag with one time. After that the two are independent, so re-stamping the word separates them. My fix applies only when the stamped word is the first one, when next equals words.begin(). In that case I read the existing word tag at edit.from with matchWordTimeTag. If there is none, this is a first stamp and I leave it alone. If there is one, I walk each '[' before edit.from and try matchTimeTag. The first tag whose milliseconds equal the word's old time is the line tag to move. I widen the edit to start there. The new text is the new tag in the same digits, then whatever sat between the line tag and the word tag, then the word's tag.

Widening the edit, rather than returning a second edit, keeps WordStampEdit a single replacement. Callers still need a look to make sure nothing relies on edit.from sitting at the word, for example caret placement. The header comment needs a sentence about the new behaviour. Tests should pin down four things: a matching line tag moves, a line tag with a different time stays, a word with no tag leaves the line tag alone, and text between the two tags survives.